The simulated character head unit is too fixed to exercise the computer's odometer, power-down and clock handling. Its settings memory holds only one year byte, hard-coded to 26, with no century and no yearly distance. That memory cannot be inspected from the simulator's state, so tests cannot check what the computer wrote. The power-down setting always starts as '0' with zero seconds. The unit cannot be made to report an impossible date.

The simulator should:
- take the odometer year from an option, or else from its clock, and keep it in full;
- hold a yearly distance;
- expose the whole settings memory in its state and keep it current after every write;
- start the power-down setting as configured;
- optionally report 31 February for the first few clock reads, counting each one as an injected fault.

At the moment the constructor builds the ride schedule itself from the options and the clock, then encodes block memory from it. The settings pages sit in `pages_`, and `Z` and `Y` check the page number against `pages_.size()` and read or write the byte directly. The only odometer value set is page 2, offset 0x34, hard-coded to 0x26. It is a single BCD byte with no century and no distance. Nothing about this memory reaches `TSimState`, so a test can only probe it one byte at a time over the line. It can never see the result of a `Y` write from the outside. The `v` value always starts as `'0', 0, 0`. The `M` read always reports the running clock honestly.

For the settings, I want a fixed number of pages and an accessor, `Setting(page, offset)`, over what is probably a flat buffer. That buffer can then be copied whole into `s.settingsMemory` through `context_.Update`. I bound `Z` and `Y` by a `kSettingsPages` constant instead of a container size, so the page limit is stated once. The test expects four pages of 256 bytes, and a read of a fifth page must fail. `PublishSettingsMemory` runs at the end of the constructor and after every `Y` write, so the state never lags behind what the computer wrote. I considered publishing lazily on snapshot instead, but pushing on each change keeps the unit the only writer of that field.

The odometer year comes from the option if given. Otherwise it comes from the clock: I convert `ClockNow().seconds / 86400` plus `kClockEpochDay` through `CivilFromDaysSince1880` and take the year. It is stored as two BCD bytes:
- `year % 100` at 0x34;
- `year / 100` at 0x35.

The yearly distance is stored big-endian at page 3, offsets 0x4E and 0x4F, from `kOdometerYearKm`. That pins 0x10 and 0x54, which the test reads as 4180 km. With an option of 2019 and a clock in 2026, the computer should see a stale year. It should then clear the distance and write the new year, and the test checks exactly those bytes in the published memory.

The `v` setting starts from the power-down mode byte and the seconds split into high and low bytes. The test covers a mode of '4' with 600 seconds, giving 0x02 0x58. It also confirms that a write is taken and then read back.

The bad clock fault counts down from the configured number of reads. While reads are left, each `M` read replaces the day and month bytes with 0x31 and 0x02. It leaves the year and the time as they are and still sets the 0x40 running bit on the hour. Each such read bumps `faultsInjected`. Setting the clock does not reset the countdown, so the second read shows the newly written time behind the wrong date. Only the third read is correct again. The test pins the first two reads, the correct third read, and a fault count of 2.

Separately, I move the ride-to-block-memory step into a shared `BuildBlockMemory(options, seconds)` in its own header, so the constructor no longer assembles a schedule by hand. That header is new here and still needs to exist with that signature. The options struct needs the new fields, and the state needs `settingsMemory`. The header for this unit also needs `badClockReadsLeft_`, the settings buffer and its accessor. Existing callers of `pages_` have to move to `Setting`.